The model browser's tree does not show a model's wellbores or lookups. The library now reads these records: the sample model opens with a wellbore named "Well A" and, from version 5 on, a "Facies" lookup. Yet the Model node still lists only its coordinate system, units, horizons, histories, event descriptions, reservoirs and wireframes. Wellbores and lookups should appear under the Model node as their own nodes, in a sensible place among the other kinds, so users can browse everything the file holds. The comment above the tree-building code should also stop calling them always empty.

Right now AddModelNode appends the Model item, then the coordinate system, then walks Units, Horizons, Histories, EventDescriptions and Reservoirs through a small AddEach template in an anonymous namespace, and finally the wireframes. The comment above it says wellbores and lookups will take their places "once the library reads their records". The tests now expect m->Wellbores and m->Lookups to be filled, so that waiting is over and the tree is missing data that the library has.

The fix is to add two more list walks, wellbores right after horizons and lookups right after histories. That follows the order the comment's wording suggests, and the progress texts put "Well A" after "Base". They call AddWellboreNode and AddLookupNode, which are now declared on QuorvaneTree together with the sampling, property, grid, array and lookup-item helpers. Those node builders will probably live in other source files and walk their own child lists. A file-local AddEach would not be reachable from there. So I replace it with QuorvaneForEach, which now sits in the shared header next to QuorvaneOrientationName. It keeps the same rules: a null list gives nothing and null elements are skipped. Giving every source file a copy of the anonymous template would duplicate it. I also include RescueWellbore.h and RescueLookup.h here so the element types are complete. The wireframe loop is left as it is, since cSetRescueWireframe is not a RescuePointerList.

Edge cases: models older than version 5 have an empty Lookups list, and the walk handles that without trouble. Lookup items can be null, since GetLookupItem(2) returns nullptr in the test, so AddLookupNode should skip them and not crash. I also update the comment to drop wellbores and lookups from the list of kinds still to come.

For tests, the library-side tests already check that Wellbores holds one entry with id 71 and that Lookups holds one from v5. A tree test should check the order of the Model node's children: the wellbore item comes after the horizons, the lookup item after the histories, and a pre-5 model has no lookup child. The declared builders still need their definitions, which probably belong in a separate source file I still need to look at.